There is no way to undo a correction run. When a run rewrites result files wrongly, or in the wrong folder, people want to put every file that run changed back exactly as it was. The change record cannot support this today. Its rows do not say which run wrote them, so the rows of one run cannot be told apart from those of others, especially when several computers share one record. Each row should name the run it came from. A file that has been restored should appear in the record with its own outcome, "put back".

Today csvRow writes one CRLF-terminated line per file. The cells are the time, user, computer, result file, spectrum file, outcome text, lines before, lines after, the two SHA-256 cells, and the message. The message is the last cell, and its quoting or escaping decides how the line ends. Nothing in the row ties it to the run that produced it. The only candidate is the time, and two runs can share a second. A record shared between computers can also interleave rows from runs that happen at the same moment. A put-back that reads the record and restores "the last run" therefore has no reliable key to group rows.

I will give each run an identifier and write it into every row. I will not derive runs from timestamps or from blocks of consecutive rows, because neither holds up when computers write to one record. The identifier from newRunId puts the millisecond time first, in 12 hex digits, followed by 64 random bits. Identifiers therefore sort by when the run started, and two computers starting in the same millisecond still differ. It is plain lowercase hex, so appendCell never needs to quote it. It begins with a digit, so the formula guard for cells starting with =, +, - or @ never applies to it either.

The run goes in as the last cell, after the message. This leaves every existing column at its old position. Anything that reads cells by index keeps working, and older rows simply lack the final cell. Whether the header row, and any column-name constants used by the record reader, need a matching entry still needs a look. The put-back tests index rows with kRun, so the reader side probably expects it.

A put-back also needs its own outcome. I will add FileOutcome::PutBack and write it in the record as "put back". Other places also switch on the outcome and need the new case. In the report text it reads "put back as it was before". RunSummary::count will count it with corrected files, because the file was changed, even though the change was to restore it.

The edge cases are all about the cell boundary before the run. In the quoted-message case, the closing quote of the message must be followed directly by the comma and then the run. In the escaped-message case, where control bytes in the message are written as backslash escapes, the line now ends with the run, not with the escaped text. The same applies to the formula-guard case, whose last cell is a quoted guarded message. In every case the CRLF now comes after the run.

The row tests should stop hard-coding "\r\n" at the end of each expected line. A shared tail of a comma, a fixed 24-hex-digit run and CRLF will be appended to every case, so any misplacement of the run cell fails every case at once. The row helper sets that run on each test row. I will also add a "put back" case with empty line and hash cells, to pin the outcome text and its column. Restoring the files byte for byte belongs in separate put-back tests.